The spell sheet is read with no questions asked. A spell row whose id, slot or extra number holds text that is not a whole number, or holds a value outside the range the game allows, goes in silently. atoi turns it into 0 or some other stray value, and play goes wrong later in ways that are hard to trace. The spell table should notice the first such damaged row and keep a readable reason that names the spell and the bad field. The unlock, level and upgrade data should be checked the same way.

NQSpellTable::Read splits each row and trims the cells. It skips the placeholder name row and then builds an NQSpellEntry. CellInt hands each number to std::atoi, so "12abc", "x" or a huge value all become something quietly. Nothing is recorded. The table already has an mDamage member that other readers fill in, so the missing piece is only a check on each row. I will keep the reading itself unchanged and add the check beside it. Refusing rows or changing what atoi yields would alter play for sheets that load fine today.

For each row I check three columns: kProto as "id", kSlot as "slot" and kExtra as "n". I use the shared range constants from PlayValueRanges, so the limits agree with the unlock and level checks. ParseWholeNumber decides whether the text is a whole number, and playvalues::CheckNumber reports a value outside its range. I use ParseWholeNumber rather than CheckAttribute's double parsing because these are sheet cells, not XML attributes, and a fraction should count as damage. A missing or empty cell reads as 0 and is sound, which matches what CellInt already does. I check a row only after the skipped-name test, so the placeholder row never reports damage. Only the first damage is kept, because mDamage is set only while it is still empty.

A test should cover several cases. A non-numeric slot should give a message naming the spell and the quoted text with "not a whole number". An id outside kId should give the out-of-range wording from CheckNumber. Blank cells should cause no damage. With two bad rows, the first one should win. The skipped row should never be checked. Whatever code reads mDamage from this table and reports it probably needs a look.